The EIP driver's shared constants are still named in the old macro style: EIP_INNER_TYPE_SINT, EIP_RW_FLAG_IO, EIP_SUBTAG_DATA_ALIAS, EIP_PROTOCOL_FAMILY_PCCC and the rest. The rest of the codebase uses k-prefixed camel-case names for constexpr values and enumerators. The mix makes the code harder to read and review, and it wrongly suggests these are preprocessor macros. The constants, enumerators and subtag field bits should follow the project's naming style everywhere they are declared and used, including tests. Values, meanings and behaviour must not change at all.

Right now the subtag code in EipTag refers to the shared constants by their upper-case EIP_ names. IsValidSubTagInfo range-checks innerType between EIP_INNER_TYPE_INT and EIP_INNER_TYPE_REAL. EditSubTag and RemoveSubTag return 0 early when the alias is EIP_SUBTAG_DATA_ALIAS. JsonToSubTagInfo ORs EIP_SUBTAG_FIELD_* bits into `fields` and defaults innerType to EIP_INNER_TYPE_SINT. ExportSubTags skips the "Data" subtag. None of these are macros. They are constexpr values or enumerators in the headers, so the macro-style spelling is simply inconsistent with how the rest of the project names constants.

The need is purely about naming. I rename the declarations: kSubtagFieldAlias/Offset/InnerType/DataLen and kSubtagFieldsAll next to the EipTag class, and kSubtagDataAlias for "Data". In the shared types header, the ProtocolFamily enumerators become kFamilyPccc/kFamilyCip, OutputType becomes kOutputTypeUnknown/Default, and the RW flags become kRwFlagRead/Write/Io. Inner types become kInnerType*, and the string struct handle becomes kStringStructHandle. Then I update every use. I am not adding compatibility aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I want gone, and the compiler will flag every missed reference. The shorter family names drop "Protocol", which reads fine at call sites like `family == kFamilyPccc`.

The edge cases are all about keeping values identical. The field bits must stay 1, 2, 4, 8 and 15, and the RW flags stay 0x01, 0x02 and 0x04. The enumerator values are 0 and 1 for both the protocol family and the output type. The inner-type ordering matters because IsValidSubTagInfo relies on INT through REAL being a contiguous range. I only change spellings, never the numbers or the enum order. The "Data" string literal also stays the same, since it is compared against user-supplied aliases and used as a node name. Combined flags such as the default EM flag need their right-hand sides renamed too. In a switch, the new enumerator names must not collide with anything else in scope. That probably holds, but I will let the build confirm it.

Beyond this file, the node-building code has to change: TagValueType, DataSubTag, CompleteTagNode, NumberValue and BoolValue. So do the tests that build tags with MakeTag and CreatePLC. Any other translation units using these names still need a search across the project, since a leftover reference would fail to compile rather than misbehave silently. I also want to check any comments or docs that quote the old names.

For tests, no new behaviour needs pinning down. The existing suites should pass unchanged apart from the renamed identifiers. That includes the subtag tree tests, the PCCC alias escaping test, the tag list and status tests, and any JSON subtag parsing tests. They already cover the "Data" subtag being protected and hidden from export, the `fields` bits from JsonToSubTagInfo, and the PCCC bool width. A clean build plus a green run is the real check that nothing shifted.